The desktop tests that find a row on screen by toggling something and toggling it back are flaky. They compare a single before, done and undone picture. When another program writes to a disk, the pane's free-space figure can be read again as the pane redraws, and a changed figure can look like part of the cursor row or the info bar. The band found is then wrong. The cursor-row, info-bar and address-bar tests, and the launch test that double-clicks a file, need to find only the rows their own keys change. They must hold up while other programs keep the machine busy.

Today each of these tests takes the same three pictures by hand. It grabs a still picture, presses the key, grabs once the area changes, presses the undoing key, and grabs again. The static UndoneBands then keeps the rows where some pixel differs between before and done and is back to its old value after undoing. The folder-size test and the address-bar test do this once. The info-bar test retries up to six times and stops when it gets exactly one band under 40 rows high.

The premise of UndoneBands is that what changes by itself does not come back. That premise fails for the free-space figure. Toggling hidden files or moving the cursor can make the pane redraw and read the free space again. The figure can change on the step and change back on the undo, or simply be read fresh each time, so it can pass the test by chance. One round cannot tell the key's own effect from such noise. The info-bar retry loop only hides this and still ends up asserting on whatever its last round gave.

I will replace UndoneBands with a member, StepBands, that takes the area, the step keys, the undo keys, a round count (default 3) and an optional picture to receive the last "done" state. It repeats the grab, step, grab, undo, grab sequence for each round. A pixel counts only if it differs between before and done in the first round, and every round shows that same before value, that same done value and the before value again after undoing. A figure read anew will rarely match across rounds. I prefer this to more retries with heuristics on the band's size, because it states the property we want directly. It has to be a member, not static, because it now presses keys and grabs. If any grab gives a null picture, or the picture sizes do not all match, it returns an empty list. The folder-size and info-bar callers then report Error().

There is one edge case. A free-space figure can still come out identical every round. On the drive row below the info bar that is harmless, because the first band is the bar. So the info-bar test now checks that the first band is under 40 rows instead of demanding exactly one band, and the comment says the later clicks confirm it is the bar. The info-bar test uses 3 rounds and takes the marked picture from the done output. The address-bar test uses 2 rounds, and the cursor tests use the default. In the folder-size test the first Down still lands on the folder. StepBands then steps Down and Up from there and leaves the cursor back on the folder. I grab a still picture after that to keep the "back" image the rest of the test uses.

The launch-window test in the other file follows the same steps. Its comments change to say "each time". The header comment for StepBands describes the new contract, and <array> is included for the per-round triples.

What the tests must pin down stays the same: the cursor band is at least 8 rows, the info-bar band is under 40 rows with text columns, and the address-bar band is the first one of height 8 or more. They should now pass reliably while another program writes to the disk, and failure messages should carry Error().